Converting a C library error number to a Windows-style error code is only available in the POSIX system-call file. Code shared across platforms cannot use it. Also, a write that fails because a disk quota is exceeded is reported as a generic error. It should be reported as disk full.

WinErrorFromErrno currently sits in the POSIX file next to OpenFileForReading and FileErrorFromErrno. It maps errno values such as ENOENT, EACCES, ENOSPC and EINVAL onto the WinError constants. Anything it does not recognise becomes WinErrorGeneric. The common file holds the buffering for the binary reader and the safe writer, and is built on every system. I want it to be able to produce the same codes from errno, so the mapping moves there. That file then needs <cerrno>. I prefer moving the mapping over copying it, because a copy in each file would drift apart. FileErrorFromErrno stays where it is and calls the shared function, which should be declared in binfile.h. I still need to check that the declaration is there.

While the mapping is open, I'm adding EDQUOT next to ENOSPC and EFBIG. A quota failure looks the same as a full disk to the user. EDQUOT is not guaranteed on every platform, and this file is now built on Windows as well, so I guard it with #ifdef. A test should check that EDQUOT and ENOSPC both give WinErrorDiskFull, that 0 gives WinErrorNone, and that an unlisted errno gives WinErrorGeneric.